When a copy of the program is closing, its window disappears while the process is still finishing and still holds the profile lock. If the customer starts the program again during those moments, the start reports at once that the program is already open. It sends them to a window that no longer exists. A start during that time should wait a bounded while for the closing copy to let the lock go, then open normally. A copy that is really open must still be reported at once. A closing copy that is killed must not leave anything behind that delays later starts.

Today `ProfileLock::acquire` waits only when the lock's owner is the predecessor, meaning the process id a replacing program finds in its environment. In that case it waits up to `waitForPredecessorMs`. For any other live owner the wait is zero, so it returns `HeldByAnother` on the first pass, and the start shows the "already open" box. Nothing in the lock says whether its owner is running normally or has lost its window and is on its way out. The start cannot tell these two cases apart.

I want the ending copy to say so itself. It writes a file beside the lock, the lock path plus ".ending", that holds its process id. `markEnding` writes it through `QSaveFile`, so a reader never sees a half-written id. It does nothing when this copy does not hold the lock. If the write fails, it only logs a warning, and the start behaves as it does now. Releasing the lock early instead would probably let a new copy work on the profile while the old one is still finishing, so I keep the lock and add the mark. The predecessor mechanism does not fit either: an ending copy did not start the new one, so no environment variable links them.

In `acquire`, once an owner pid is known, I set `m_owner.ending` when `endingPid()` equals that pid. The wait becomes `waitForPredecessorMs` for the predecessor, `waitForEndingMs` for an ending owner (the header defaults it to 30000), and zero otherwise. The same `waitedForOwner` timer covers both cases. The log line is worded differently depending on whether the start waits for the predecessor or for a copy that is closing. A mark naming some other pid counts for nothing, so a leftover mark beside a running copy's lock never makes a start wait on a program that is really open.

Cleanup has to happen at two points. In `release`, I remove the mark after unlocking, and only when it names this process. Removing it first would leave a short window where a start finds the lock without the mark and says the program is open. If the copy is killed mid-exit, both the lock and the mark are left behind. The existing stale-lock handling should let the next start take the lock. `acquired()` then deletes the mark, since it belongs to a former owner. Either way, the start after that one gets the immediate "already open" answer again and does not wait.

Outside this file, the header needs the new `ending` field, the `acquire` parameter, `markEnding`, and the private helpers. Something in the application has to call `markEnding` when the main window goes away, probably on the close path before the final save or cleanup work. That still needs a look.

Tests should cover a start against a copy that has marked itself ending. The mark must hold the owner's pid. The start must wait without taking the lock or showing a box. It must then lock once the ending copy either exits normally or is killed. The mark must be gone afterwards, and a third start must be told at once that the program is open. A mark naming a dead process beside a live copy's lock must still produce the immediate box. When the ending copy outlasts the wait, the start must end with `HeldByAnother`.